Two problems in the file layer. A malformed archive is skipped during indexing without any trace, so nobody can tell which data archive is damaged or why. Each refused archive should leave one log line naming its path and the reason, and intact archives should not be logged. Also, a writer killed between writing its temporary and renaming it leaves a "<name>.tmp<pid>" file behind, and these pile up. The next write of that file should clear the leftovers of processes that no longer exist. It must not touch another live instance's temporary or any other file.

Today `file_index` drops a broken archive's entries and keeps the archive itself as a loose file. The existing test covers that: `bad.txt` and `bad2.txt` are absent and `a_bad.saf` is still indexed. The refusal is silent, though, and I want it in the log. The reasons already exist at the point where parsing fails: a header that stops before its "-" line, or a member larger than the archive. I plan to log "Archive <path> refused: <reason>" with the full path at that spot. Showing it to the user as a message is wrong, because a damaged optional archive should not interrupt play. The log is where someone investigating a problem will look.

To test this, I point `VEXO_LOGFILE` at a temp file and call `log_reset_for_tests` so the log reopens there. I run the index, then call `log(nullptr)`, which I expect to flush the log, and reset again before reading the file. The test checks both exact lines, including the trailing newline, and checks that `good.saf` is never mentioned. That last check guards against logging every archive we open.

The second issue is in `stream_open_replace`. It writes to "<name>.tmp<pid>" and renames that file into place on close. If the process dies before the rename, the temporary stays forever. I could delete every matching temporary at startup or on each write, but that would destroy the work of another instance that is writing the same file right now. So during a replace I will scan the target's folder for that exact name followed by ".tmp" and only digits. Each pid is checked for being alive, probably with kill(pid, 0) or the platform equivalent, and only temporaries of gone processes are removed.

The edge cases define the test. A pid of 999999999 is above any real pid, so its file must go. The test uses `getppid()` as a pid that is certainly alive, and that file must stay. "config.tmpx1" has a non-digit suffix and must stay. "results.txt.tmp999999999" belongs to a different file and must stay even though its pid is dead. After all this, the replace itself still has to succeed and leave "new" in `config`.